The certificate operations (sign, verify, encrypt, decrypt, S/MIME pack and unpack) only report "OPTION NOT SUPPORTED!" instead of doing anything, so certificate-protected files cannot be made or opened. They should work on files and folders. When they fail, the message should name the file and what is wrong with it.

Today the per-entry interface answers every certificate operation with a not-supported stub. The tests reflect that. In this thread test, command 7 run inline on a plain file produces exactly one message, "OPTION NOT SUPPORTED!", posted on the calling thread. Now the operations get a real implementation for ".sgn", ".crp" and ".sme" files, with folders walked by mask and results placed beside the source or below a target folder.

Once command 7 really runs, the single message comes from the certificate code itself. The fixture's store holds no certificate, so the message is the file path, then ": No Encryption Certificate found!". I capture the path from MakeFile into a local so the expected text can be built from it.

The test should still pin down three things. There is exactly one message. It is still posted on the current thread, which shows that the worker that never starts is stopped and the request runs inline. The never handle is closed. The dispatcher tests change along the same lines, from not-supported to the file-prefixed failures and the no-recipients text.